Today the record set benchmark only shows what a RecordSet costs over SQLite's C API. We also ship on PostgreSQL and have no numbers there, so we cannot tell whether the record set layer, the server round trips, or the queries themselves are slow. Given a PostgreSQL connection string (via a `--pg` option), the benchmark should run the same cases against a PostgreSQL copy of the demo data, with libpq as the direct baseline. It should also report account list requery time, the memory the open account list holds, the one-statement risk summary, and how each database plans the account list's filters and orders.

Right now the tool opens the demo folder's SQLite file and runs each case twice. One run goes through the C API, stepping every row and reading every column with the call for its type. The other opens a RecordSet. It prints the median of the repeats in one table whose case column is 36 characters wide. That tells me nothing about PostgreSQL, where every per-account open is a server round trip. It also says nothing about whether the account list's collector, zone, alpha, balance and oldest variants hit an index.

For the PostgreSQL baseline I want the engine's own library rather than our Connection, so the ratio stays "record set over raw driver" on both engines. I'll add a small libpq reader. It builds connection parameters from ConnectionString::parse and sets datestyle to ISO,YMD so the recall day text compares the same way. It prepares each statement once, turning our `?` marks into `$1`, `$2` and so on. A literal question mark inside a string would be rewritten too. The benchmark's statements probably contain none, but I need to check that. Results come back as text. I pick the read by column type OID: 20, 21 and 23 parse as integers with from_chars, 700, 701 and 1700 as doubles, and everything else is copied as text bytes. That keeps the work comparable to what the SQLite reader does, and it feeds the same Sink, so the checksum covers both.

The PostgreSQL cases mirror the SQLite ones: a single-value statement per account, the account list, notes, recalls, the four risk tables, and one account's combined lists. Requery is a case of its own. The record set is kept across repeats and reopened only when the connection changes. I reset it after each engine so no open set leaks into the memory figure. For memory I take the difference in mallinfo2's uordblks around opening the list. That is glibc-only, which is acceptable for a benchmark, but it counts every allocation in the process during the open, not just the rows.

The risk summary gets a case on both engines. RiskSummary::load now tries the four tables in one union all statement, tagging each row with its table index. It falls back table by table if that statement fails. I want to see whether one round trip actually beats four on the server, and whether it costs anything on SQLite. The direct side stays the per-table reads, so the ratio shows the gain plainly. The cross-engine line divides PostgreSQL's "one account's lists" record set time by SQLite's. It picks them by position, at(4) and at(5), so those indices must line up with the case order in both vectors. I have to check this whenever a case is inserted.

For plans, SQLite's EXPLAIN QUERY PLAN gives a detail string in column 3, and I join those with bars. On PostgreSQL I run plain EXPLAIN with the parameters inlined as quoted literals, since a prepared EXPLAIN with bound values is more machinery than this needs. I drop the Cond and Filter lines and strip the cost suffix and arrows, which leaves one readable line of node names per query. The column width grows to 44 for the longer case names, and the usage text in the argument loop gains the option.

To check it, the row counts for each case should match between the direct and record set runs on each engine, and between engines on the same demo data. The checksum should stay stable across runs. Without `--pg`, the SQLite table plus the new requery, memory and plan lines should print, and nothing should touch libpq beyond linking. A bad connection string should end with the libpq error message.